The guarded-cut pass, which tries cuts leaving out a band on either side of the line, gives wrong results after the ordinary side splits run. It works against a solver still restricted to one side, so guarded splits are misjudged or missed. Guarded cuts should be evaluated against a fully prepared solver for the index.

After the plain cuts are tried for an index, the code moves on to the guarded cuts. It loops over promising_guarded_cuts() and calls splits_guarded or edge_splits depending on whether both sides are used. Solving those earlier sides leaves solver_ restricted to whichever side it last solved. The guarded pass then ranks cuts by the residual per pixel of their used sides and fits them as if the solver covered the whole subset. The rankings and fits are therefore probably skewed toward that one side.

The fix is to call solver_.prepare(index) again before the guarded loop. If it fails, return false, the same as a failed preparation elsewhere would. I won't reset state inside each helper, because one re-prepare is enough. I also need to document the precondition on promising_guarded_cuts(): it relies on promising_cuts() having run first, because it ranks by that function's squared residuals, and it needs a fresh prepare(). A test should solve a subset where the last side solved differs from the guarded split's sides and check that the guarded cut is still found.